The memory manager and the accelerator share CpuLoad, MemoryBusy, CurrentMemory and the disable flag through global statics in Unit0. Every test has to reset that global, and two instances can't be kept apart. This state should be owned by the caller and passed in explicitly, so each test or setup has its own.

Right now MemoryManager reads and writes Unit0::CpuLoad, Unit0::MemoryBusy, Unit0::CurrentMemory and Unit0::DisableMemoryManagement directly. Accelerator also reads MemoryBusy and CpuLoad to decide whether to skip a tick or hold back a raise. The two classes share that state only through an app-level global, so the accel headers depend on app/Unit0.h. The tests call Unit0::Reset() in their fixtures to avoid leaking state between cases. I'll move those fields into a MemoryState object and hand it by reference to both constructors. The manager holds it mutably and the accelerator holds it as const, since it only reads. A reference member means the state must outlive the manager, so I'll document that on the constructor. Reset still clears CpuLoad and MemoryBusy, now on the injected state.

Whatever builds these objects in the app probably needs to create one MemoryState and pass the same one to both. I still need to check where they are built. The tests should share one state between accelerator and manager, then confirm that setting state.MemoryBusy stops the accelerator and that ticks write state.CurrentMemory.